Location strings for entries are sized from a fixed guess rather than from what actually goes into them. A long message after the location forces the string to grow and copy. A short one wastes space. Big games hold tens of thousands of these strings, so each should be allocated once at about its real size.

Today `Where()` reserves `prefix_.size() + name_.size() + 40`. That 40 has to cover the ` '` and probable closing quote around the name as well as whatever the caller appends afterwards. `Flush()` appends `": "` and then `p.what`, which can be any length. When that tail is longer than what is left of the 40, appending it reallocates. When it is short, most of the reservation is wasted and stays attached to every stored location. A bigger constant would only change which case hurts. The exact tail length is known at the call site, so the caller should pass it in.

I plan to give `Where()` a `room` parameter that defaults to 40, so other callers that append things like ", page 2" keep roughly their present sizing. The name quoting gets its own 3 characters. With an empty name those 3 are simply spare, which is harmless. `Flush()` passes `2 + p.what.size()`. A test should check that the resulting text is byte-for-byte unchanged, with and without a name. It could also check that the capacity already covers the final size when `what` is long.